With a large tree (the bench seeds 100,000 files by default), starting a new sync stalls the event loop. The report from the previous run is destroyed all at once before the new run can begin. On top of that, every executed action formats a debug line, with its message, action type and status names, even when the message handler does not log debug output. Both costs grow with the number of files. Starting a run should not block while the old report is freed, and per-action debug text should cost nothing unless debug output is actually logged.

Today `MultiSyncher::startSync` calls `m_executedActions.clear()` before it resets the counters and creates the new `Syncher`. That destroys every `SyncAction` from the last run right there, in one go. A run over many files leaves a long list, so the new run starts late and the event loop sees a long gap. `on_syncExecutedOne` makes a similar per-item cost. It always calls `qDebug` with `logText(msg)`, `actionTypeName(true)` and `statusName(true)`. Those arguments are built before the handler gets to decide whether it keeps debug messages, so at the default level the work is done and then thrown away, once per action.

For the list, I want to take it out of the member and leave an empty one behind, then free its contents between turns of the event loop. Swapping it into a local does not help, because the local dies at the end of `startSync` and the cost comes back in the same place. `deleteLater` does not apply either, since a `QList<SyncAction>` is not a `QObject`. `std::exchange` moves the list out and resets the member in one expression. A shared release helper can then free it in pieces. That helper probably also needs to report how much it still holds, and to say when it has drained, so that a caller can tell when a run has really finished.

For the logging, I will guard the `qDebug` call with a check on whether debug output is logged at all, taken from the message handler, and skip building the arguments otherwise. The same pattern belongs in the other per-item log sites: `storeSyncHistoryObject` and `updateSyncHistoryObject` in the history DAO, `Request::onFinished`, and the download and upload paths in `FilesafeRI`. Each of those files then needs the message-handler include. I will also rewrap two long statements in this file while I am here; they behave the same.

A few edge cases matter. If `startSync` runs again before the previous list has been freed, there are simply two independent lists waiting, and the member is empty either way. The `refused` entry in `on_syncAnalyzed` still reports as before. Tests should check that `m_executedActions` is empty as soon as `startSync` returns, and that the deferred release eventually drains to zero. They should also check that debug lines still appear when debug logging is enabled and are skipped otherwise. The run bench should count a run as ended only once the syncher is gone and nothing is left pending for release.